The template-build green used for gear names in the build options list is hard-coded as a raw RGB constant in this file. The same green, and other shared colours, are duplicated as literals in other screens. Colours should come from one shared theme palette, so a single change updates every screen at once.

The file defines a local constant, kTemplateNameGreen (0xFF7DD545), and buildOptionGearItem turns it into a QColor with QColor::fromRgba. It is used only when face.isTemplate is true, and otherwise the name takes SharedColor::contrastColor. Another screen declares the same value under its own name, kTemplateGreen. So the template green is defined twice and can drift between screens. The other screens are also moving their pink, ammo and on-dark text colours onto palette entries from ui/kit/theme_palette.h.

I'll include that header here, drop the local constant, and use palette::templateGreen directly. I keep the isTemplate/contrastColor choice and the rest of the OutlinedText style as they are. I assume palette::templateGreen is already a QColor, so the fromRgba call goes away, and I still need to check that its value matches 0xFF7DD545 so the rendered colour doesn't change. A test should pin that a template gear's "gearName" text is drawn in that green and a non-template one in the contrast colour.